Loading a file should never hang the program or take unbounded time. Today the test support has no way to show that a load ends quickly, or to put non-regular files where a user might pick them: a FIFO, a symlink to /dev/zero, or a listening Unix socket. A load that blocks on one of these would hang the whole test run instead of failing. The tests need a way to create such special files and to check that an action finishes within a second, while a blocked action stops the run instead of stalling it.

The file fixture today creates a temporary folder, builds paths within it, writes patterns, and on TearDown restores owner permissions and removes the folder. It has nothing that makes special files, and nothing that measures how long an action takes. The reader is moving to a streaming line reader that keeps only a line's head and tail. Its tests now load a sparse 200 MB file and expect the load to end at once, so I need a timing check that cannot hang.

For the timing I want a static EndsWithinASecond that takes a std::function. It arms ::alarm(10), times the action on steady_clock, disarms the alarm, and returns whether the action took less than a second. I could run the action on a thread with a timeout, but a thread stuck in a blocking open of a FIFO cannot be cancelled cleanly. The default SIGALRM action kills the process, which is what I want: a blocked test ends the test program after ten seconds instead of hanging CI. The header comment needs to say this.

MakeFifo calls mkfifo and asserts the result, with strerror(errno) in the message. MakeLinkToDevZero creates a symlink to /dev/zero. MakeSocket binds an AF_UNIX stream socket at the path and listens on it. The socket fd has to stay open, so I keep it in a sockets vector and close it in TearDown before the folder is removed. The path must fit in sun_path, so I assert that before the strcpy. Since ASSERT returns early, the fd is pushed right after it is checked, so it is still closed if a later assertion fails. The header gains <functional> and the declarations.